A 1v1 win can reach the back end more than once, or as differing reports, for a single game. When the page sets the match again during a game, as a reload does, the watcher starts listening for hits again and can report a second win for the same game. A restarted watcher has likewise forgotten that the game was already reported. A failed report is not resent as it was: a later hit produces a new report with a different time. Each game's win should be reported exactly once, the same report should be resent until it is accepted, and this should hold across reloads and restarts.

Today `start_new_game` resets the marks, `win_report_accepted` and the handled turrets. The accepted-report check in `detect_win_condition` only holds when `win_report_accepted` is set and the marks are not empty. Setting the match clears `win_condition_marks`, so a page reload quietly re-arms detection even after the back end has accepted the game. The existing table row "unless the match was set or cleared since" treats this as intended. I now think it is the bug. A later kill then goes out as a second report. That is exactly what `SettingTheMatchAgainKeepsTheAcceptedTurret` shows: a second request whose condition is "Kill".

Failed reports have a related problem. Nothing holds on to the request that failed. The next turn detects the turret again under a new whole-second key, so the marks become 300 and then 301, and the back end receives two different bodies for one game. If the program exits between the two turns, nothing is sent at all. `CurrentGame` lives only in memory, so a restart has no idea that this game was already reported.

One option is to keep the retry-by-redetection behaviour and just block it once a report succeeds. That still lets the report's content drift with the game time, and it still loses everything on exit. Instead, I want one record per game id in the app state, saying whether that game's report is none, queued or accepted. `recall_reported_game` would set `win_report_accepted` from that record whenever the game id is known. The guard in `detect_win_condition` then becomes simply `win_report_accepted`, with no exception for empty marks. Delivery moves to the durable queue that the results code is gaining. It resends the stored body unchanged until the back end accepts it, and only then counts the game and emits `lcu:result-submitted`. So the series announcement moves out of the live-game path.

The game id is the key, which means `start_new_game` has to forget it too. Until the session reports the new game's id, no earlier record can apply. A restart in the same game should work like this: the in-memory game is empty, the session gives id 9 again, and the stored record keeps detection off. A rejected report, such as a 403, must still be logged at Error level. But the delivery step may log after it, so the test should search for the "1v1 win-condition request failed: " record rather than assume it is the last one. Delivery also emits events starting with "results:", so the outcome filters have to skip those alongside "lcu:live-game".

The fixture needs matching changes. `set_match` should clear `one_v_one_games` along with the series results. `turn_with_tower` should drive the queue's delivery after each poll, since reports now leave the program through the queue. Tests that depend on a game id have to register one with the session first. In the end-of-game tests, a scrim result stays pending until the queue's sender has it accepted. A newer game should keep the older pending one behind it rather than drop it.

The tests should fix these points. The failed-report test should expect three requests to the win path in total, with the first and third bodies identical, exactly one `lcu:result-submitted`, and marks of only {300}. The reload test should show that clearing the marks and adding a later kill still leaves a single report. It should also show that the state holds one record for game 9 marked Accepted, and that a fresh `CurrentGame` noting game 9 again reports nothing. The detection table row for a match that was set or cleared since should now expect no hit.